The per-object lock used by create, change and close is keyed by a table that it looks up again from a quoted, schema-qualified name inside the lock call itself. The kind's table should be identified once, when its name is worked out, and every lock for that kind should use that identity. The lock should do no name lookup of its own.

Today `lock_object` takes the string from `qualified_table` and, inside `take_lock`, turns it back into an Oid with `regclassin` before hashing the id and taking the advisory lock. So each of create, change and close resolves the name once to build the SQL, and the lock resolves it a second time inside the guarded call. If that second lookup fails, the error comes from the lock rather than from where the table is resolved, and every lock pays for a catalog lookup. I'd rather resolve the kind's table once and carry both the quoted name and the Oid in one value, a `KindTable` returned by `resolve_kind_table` in the registry schema header, so the name in the statements and the lock key come from the same lookup.

`lock_object` then takes an `Oid`, the `regclassin` call and the builtins include go away, and the header stops needing `<string>`. `ChangeCall` gains a `table_oid` filled in `read_change_call` next to `table`, and `change_versions` locks with it. `close_internal` and both lock sites in `create_internal`, before the insert when the id is known and after it otherwise, switch the same way. Other callers of `qualified_table` or `lock_object` still need a check. A test should show that create, change and close on the same object still wait on one another, and that different kinds with equal ids do not.